The test suite still reaches the main window through its old form-designer names: the window class is TForm1, its header is Unit1.h, and every control has an opaque name like strngrd_write, strngrd3, cbb1, cbb12, btn21 or ts1. Headers are included by bare file name, so it is unclear where each one lives. The source is being reorganised into folders with a plainly named main window and controls. The tests need to follow that, so they build, read clearly and say what they check, for example the DIN1 type list instead of cbb1.

The text-fit test builds a TForm1, shows it and grabs it so the sheets lay out. It then checks that the fixed texts of three grids and the items of six combo boxes fit their cells. It reaches each control through Ui() by its designer name: strngrd_write for the settings grid, strngrd3 for numbers, strngrd4 for history, and cbb1, cbb2, cbb4, cbb3, cbb10 and cbb12 for the lists. It includes QtTestApp.h, StringGrid.h and Unit1.h with no folder. With the window now MainWindow under app/window and the widgets under app/widgets, none of these names resolve any more.

I switch the includes to their folder paths: support/QtTestApp.h, app/widgets/StringGrid.h and app/window/MainWindow.h. I construct MainWindow and reach the controls through Controls(). I am not keeping a TForm1 alias or a Ui() shim. The point is to remove the opaque names from the tests, and a shim would leave two ways to refer to each control.

The mapping has to be exact or the test quietly checks the wrong widget. The settings-editing test already pairs these lists with grid rows 3, 4, 8, 9, 11 and 12, and its start-value checks agree: the first item of din1TypeList reads "0:NC ", and the current text of notifyRelayOffList is "3:Admin & Caller Number". From that, cbb1 is din1TypeList, cbb2 is din2TypeList, cbb4 is armAfterPowerOnList, cbb3 is relayAuthorizationList, cbb10 is notifyRelayOnList and cbb12 is notifyRelayOffList. strngrd_write is settingsGrid, strngrd3 is numbersGrid and strngrd4 is historyGrid. I keep the lists in the same order so failure messages stay comparable. The failure message prints objectName(), so I should probably check what the renamed lists report there.

The other test files need the same renames: the settings-editing and settings-device tests, including btn21 becoming readSettingsButton, ts1 becoming settingsPage, and DeviceSession becoming WindowSession. The fixtures and assertions themselves stay as they are: the column lists {0, 2} and {0}, the 22-character longest number checked against column 1, and the history serial check. If every case passes against MainWindow, the renames are pinned.